Today the event log can only take a plain message. Operators who feed it to monitoring cannot pick out a run's outcome or its error without parsing free text. The sync service needs to attach named values, such as its outcome and its error message, to a summary entry. These values must come out in the event log file in a form that stays on one line and reads back reliably.

The event-log file backend writes each entry as one line of tab-separated fields. A test already pins that down. The line starts with a leading field, then the log, the source, the type, two numeric fields, and the text. The text is escaped so that tabs and line breaks cannot break the line, and it is converted to UTF-8. I am adding a ReportFields call that takes a source handle, a type, the text and a list of name/value pairs. The run summary in the data module probably emits it as KEYRIX_OUTCOME, KEYRIX_ERROR_MESSAGE and similar, and the executable test counts entries by searching for "\tKEYRIX_OUTCOME=".

I am not packing the pairs into the text. Instead each pair becomes its own trailing "NAME=value" field after the usual fields. Existing readers still see the same leading columns, and a field is found by its tab-prefixed name. Values go through the same escaping and code-page conversion as the text. A value holding a tab, CR, LF and a Latin-1 ü must come out as the backslash escapes and the UTF-8 bytes. The test should check the whole line after the leading field. It should also check that handle 0 is refused and returns false, just as it is for plain reports.